When the form comes up, either at start or after a failed run sends the user back to it, the keyboard focus is not placed in a field, so typing does not land where input is expected. The cursor should go to the user number field, or to the verification code field when only the code is still missing. That way the user can just type.

In start(), when the clipboard pair does not begin a run, view1 is shown and view2 and view3 are hidden, but focus is left alone. In the failure branch of showRequestResult, the form comes back with errorGeneral showing the message, and focus probably stays on whatever had it before, likely a button. The fields keep what the user typed, so the best target depends on that content. I choose verificationnr only when usernr has text and verificationnr is empty. In every other case I choose usernr, including when both fields are empty or both are filled.

Both places need the same rule, so I put it in one member, focusFirstFieldToFill, declare it in the header, and call it from both spots rather than duplicating it. I use Qt::OtherFocusReason. The failed-run test, for the cases that go back to the form, should pin down that the window's focusWidget is usernr.